The archive window's probe captions and grid header, and the radon window's grid header, no longer keep their designed sizes. Captions grow past their 255-twip height to fit the font, so they climb above the fixed row reserved for them over the grid. Both grids' headers are also forced taller than the style would draw them. The wanted outcome is that both windows lay out as designed again, with the style's header height and the fixed caption height, while headers elsewhere still keep room for tall accented capitals.

Today PlaceCaptions in frm_Archiv sizes each probe caption to the larger of Px(CaptionHeightTwips) and CaptionHeight of the label's font. It then places the caption's top that many pixels plus two above Px(GridTop). GridTop is 360 twips, described as just below the row of probe captions, so a taller caption pushes its top above that row. Both BuildGridPage and the frm_radon constructor also set a minimum header height from HeaderHeight. HeaderHeight currently returns CaptionHeight plus twice the style's PM_HeaderMargin. That adds both margins on top of a height already meant to hold the marks, so the result is usually taller than the style's own header.

My plan is to put captions back at exactly Px(CaptionHeight), with the constant renamed back to CaptionHeight because the helper include goes away. I'll drop the minimum-height calls in both grids. I'll keep HeaderHeight for any other users, but make it the larger of the header's sizeHint height and CaptionHeight. The style's margins already hold marks that rise only a little above the ascent. Only a font whose marks reach further needs more than the size hint. Taking the maximum never shrinks a header below what the style asks for. That is why I prefer it over tuning the margin sum. I no longer need QStyle in that file. Other callers of HeaderHeight still need a look to confirm they expect the new value.

The archive test CaptionsAndHeaderShowTheMarksOfTheirCapitalsWhole compares grabs of "Čerpací stanice" against "Cerpací stanice" and "Š [°]" against "S [°]". It expects them to differ by all the mark rows. That test pins the grown geometry, so it goes. A replacement test should probably check that each caption sits exactly Px(CaptionHeight) tall, ending just above the grid. It should also check that HeaderHeight never goes below the header's sizeHint height.